Preferences stored under kCFPreferencesCurrentApplication always go to the fixed domain "com.standin.application", whatever the application is. A real app expects the current application to be its own bundle identifier, so its settings end up in the wrong domain. The current application should follow the main bundle's CFBundleIdentifier. The fixed name should apply only when there is no identifier, and the test hook should still be able to override it.

Today the Store holds currentApplication, which starts as "com.standin.application". DomainName returns that string whenever it is handed kCFPreferencesCurrentApplication. StandIn_CFPreferencesSetCurrentApplication sets it, and passing null sets it back to the fixed name. The bundle never comes into it. The bundle code now reads Info.plist and can supply CFBundleGetIdentifier for the main bundle, so preferences should use that. I could copy the identifier into the store once, when the store is created. But the main bundle, or the plist it reads, may not be ready at that point, and tests may point it somewhere else later. So I resolve the name each time it is asked for.

The stored string becomes an override: empty means no override. A small helper returns the override when there is one. Otherwise it returns the main bundle's identifier, converted through Utf8, and falls back to the fixed name when the identifier is null or converts to empty. The hook's null case now stores an empty string instead of the fixed name, so null means "follow the bundle". I also update the header comment to say so. The code needs CFBundle.h. A test should check three things: with no bundle identifier the fixed domain is used, with a bundle identifier that identifier becomes the domain, and a hook value wins over the bundle until it is reset with null.